Picture boxes can only draw thin solid lines and filled or framed boxes today. Programs that use DrawWidth, DrawStyle or FillStyle, the Circle, PSet and Point statements, or a Picture loaded from a BMP file draw nothing or draw it wrong. Picture boxes should honour line width and dash styles and draw circles, optionally filled. They should also set and read single pixels and show an assigned picture as their background, kept across Cls. The output should come out pixel-exact and the same on every backend. Assigning a picture should not copy its pixels.

The image class only has fillRect, frameRect and a one-pixel line, all applied with a draw mode so the raster operation is exact. PictureBox::Line calls these straight away, so there is nowhere to put a pen width, a dash pattern or a curve. Nothing copies one image into another either, and no picture type exists to hold loaded pixels. The gap is in the image layer, so that is where I add to it. I add strokeLine and strokeRect, which take a width and a DrawStyle, and ellipse, which takes an optional fill colour. The dashed styles only apply at width 1. A wide line has round ends. I also add blit for pasting a picture, clipped to the image.

Each pixel has to be touched exactly once. Under XOR-like draw modes, a pen stamped over and over along a wide line would cancel itself out. So I cannot build wide lines from repeated line() calls the way the old code could suggest. The same holds where a rectangle's sides meet at the corners, and between the fill and the outline of an ellipse. PSet can use strokeLine from a point to itself at the current width. Point reads a pixel and returns -1 outside the image. The Picture type wraps a shared_ptr to a const Image, so copies share pixels, and equality is identity. Width and Height are in twips. DecodeBmp returns nullopt for bytes it cannot read, and handles uncompressed 1, 4, 8, 24 and 32 bpp.

PictureBox also needs setters that check DrawWidth, DrawStyle and FillStyle. Cls has to blit the picture after the back colour. Assigning a picture keeps CurrentX and CurrentY. Tests should pin XOR strokes at width > 1 leaving no doubled pixels, and rectangle corners hit once. They should also cover dot patterns, blit clipping at negative offsets, BMP bottom-up versus top-down rows, row padding, palettes, and the rejection of compressed or truncated files.